The posting benchmark still builds its summary-sized report as a report::ReportLines, a type that belongs to report building. The message base now takes a message body type of its own. The benchmark should use that type and stop depending on the report line store, so it exercises posting the way tally really does.

In PostOnce the benchmark takes bench::SummarySizedReport() into a report::ReportLines, and it includes report/report_lines.h only for that. The report layer is moving away from the numbered line store. The message tail is now added through Report::AddTail instead of being set at LineCount() + 1 to + 3. The squish posting test now holds a msgbase::MessageBody. So the natural way to post is with the msgbase type. I change the local to msgbase::MessageBody and drop the report_lines include. The timed part of PostOnce, which starts the clock and sets up a fresh host Env, stays as it is.

SummarySizedReport itself probably needs to return MessageBody. That helper needs a look, along with whether msgbase/message_body.h reaches this file through the squish_writer or posting_header includes or has to be included here directly. A compile of the bench, plus a check that the posted message still has the expected size, is the test that matters.